Writing the match results is more wasteful than it needs to be. Each line of "results.jsonl" opens the file again, searching for it whatever its letter case. Each robot's name is also worked out again for every line: the picked name without its blank, its hex bytes when it is not UTF-8, and the form the arena writes. Over a long tournament this repeated work adds up. The file should stay open for the whole series, and each name should be worked out only once. The output and the error reporting must not change.

Today `ResultsSeries` keeps only references to the console, folder and clock, plus the settings, the id and the stats leftover. Every line goes through `append`, which calls `folder.append_file(kResultsFile, ...)`. That means a full open, append and close each time, with a case-insensitive lookup on each call. I want the play folder to hand out a file of lines kept open for a series of appends, and the series to hold it in a `std::unique_ptr` from the opening line to the last. I open it in the constructor's initializer list. The member comes after `settings_`, so initialisation order is fine. Since I only forward-declare the file type in the header, the destructor has to be declared there and defined out of line. A file that cannot be opened must still produce a per-line "Error writing" message. So the folder never returns nullptr; it returns a file whose every append fails, and `append` keeps its console message unchanged.

For names, I add a map from picked name to a small struct holding the plain name, its hex (empty when it is UTF-8) and the written form. A lookup fills the map on first use and returns a reference. This saves recomputing per line and does not change what is written.

The POSIX platform and the fake folder both need the new method. The fake should record each file opened for appending and check `refuse_write` at every append, not once at open. Tests should pin that the results file is opened exactly once per series. They should also check that a refusal set partway through fails only the later lines, each reported on the console, and that the lines themselves are unchanged.